Deciding whether a large buffer looks like UTF-8 always scans every byte, even for legacy-encoded text whose answer is settled long before the end. The check should stop as soon as its answer can no longer change, while giving exactly the same answers as before.

LooksLikeUtf8 walks the buffer in 64-byte blocks. It counts good multi-byte sequences in valid and bad bytes in invalid, and only at the end returns valid > invalid. For legacy text, invalid pulls ahead early, yet the loop runs to the end anyway. A rule-based cutoff would be cheaper but could change answers. I want an exact bound instead. Every good sequence still to come takes at least two bytes, so valid can grow by at most half of the bytes after block k. That remainder is size minus 64·(k+1), with std::min clamping it to zero on the last block. Since invalid only ever grows, once invalid >= valid + rest/2 the final comparison must be false, and I can return false at once.

One case needs a look. A sequence that starts in one block and finishes in the next, carried through prevGood and prevGood3, must still fit the two-bytes-per-sequence bound, or the cutoff could fire early. Tests should confirm the result matches a full scan for pure ASCII, valid UTF-8, legacy text and inputs close to the threshold. They should also use sizes that are not multiples of 64 and sequences that cross block edges.